The command-line tool only offers `request` today, so a user who wants to send their products to the built-in sites, check their PAD links, or list the sites has to use the GUI. I want `quillpost-cli submit`, `test-pads` and `sites` available from the shell, and `quillpost-cli --help` or `-h` should print the usage on stdout and exit 0. A run piped into something that quits early, like `| grep -q Failed`, must still finish and write its report.

Right now main walks a constexpr Commands table that holds only `request`. If the first argument matches an entry's Name, it builds the rest of argv into a vector and hands it to that command. Anything else, including no arguments and `--help`, prints every command's Usage to std::cerr and returns CliCommand::UsageError. I'll add SubmitCommand, TestPadsCommand and SitesCommand to the table ahead of `request`, since the table order is also the order of the usage text. The usage printing moves into one PrintUsage(std::ostream&) so the error path and the new help path share it. That helper also adds a trailing line saying that `COMMAND --help` gives more on the three new commands. `--help` and `-h` are checked before the table lookup and go to std::cout with exit 0. Asking for help isn't a usage error, and people pipe help output into a pager.

The harder case is SIGPIPE. Submit writes one outcome line per pair to stdout and then a report file. If the reader closes early, the default action of SIGPIPE kills the process mid-run and the report is lost. Setting SIGPIPE to SIG_IGN at the top of main makes writes to a closed pipe fail quietly, and the run carries on. The commands' own exit codes, for example 1 for a non-Ok pair, stay meaningful. Tests should cover `--help` and `-h` printing to stdout with exit 0, an unknown command still going to stderr with UsageError, and a submit into a closed pipe still writing its report file.